The shell library depends on the application's config module: App, its services and run_event_loop all take plovet::config::AppConfig and CommandGrant. The shell should own its configuration types, so it builds on its own and the app's config layer only fills them in. This test file must follow that move.

Today the shell's public header pulls in "config/app_config.h", and App's constructor, config(), handle_page_command and both run_event_loop overloads all use plovet::config types. That makes the shell depend on the application's config. The plan is to move AppConfig and CommandGrant into the shell namespace under "shell/config/app_config.h". The program's config code then builds a shell::AppConfig. Because of that, this test no longer receives the config headers through shell/app.h. It has to include "config/app_config.h" and "config/asset_tables.h" itself, and test_config() and with_program's default argument have to name shell::AppConfig.

I am also switching the test from AssetStore::compiled() to compiled_assets(). The asset table entry point probably changes with the same move, so I still need to check that this is the name the config layer now exports. build_app_config stays in plovet::config and should now return the shell type.

The tests themselves should behave as before. They still run handle_shortcut inside an application wired the way the program wires it, on the compiled configuration.